Every dialog that greys out the main "Principal" window while it is open does so through its own helper. Some call one in the listing code, and the parameters dialog has a private copy. I want all of them to share one project-wide way of enabling and disabling a named open window. The aim is less duplication and no dependency on the listing module for something unrelated to listings.

Today LAutor disables the main window at load and re-enables it once in closeEvent, guarded by cerrada_, using listados::activarPrincipal(app_, ...). It also imports control from listados. Parametros has its own activarPrincipal member that looks up "Principal" with app_.ventanas().abierta and calls setEnabled. The socios dialogs call an unqualified activarPrincipal. So the same lookup-then-enable exists in several places, tied to one window name. I'll give the window registry an activar(name, bool) operation and call it directly as app_.ventanas().activar(QStringLiteral("Principal"), ...). That fits better than keeping a listados wrapper, since the registry already owns abierta. I'll also move control into ui.

Callers that still rely on listados::control need "using ui::control", including the socios dialogs that didn't import it before. Parametros loses its private member. When Principal isn't open, activar should do nothing, like the old abierta check did. Tests should cover that it disables on open and re-enables exactly once on close, and that a missing window is a no-op.